Loading a scene is slow because every sprite node runs its sprite script on its own. When many nodes use the same script, that script runs again and again. A scene should run each sprite script once and let every node that uses it read its sprite and frame table from that one run.

Today, SpriteSceneNode::loadSprite first looks in the XML cache. If the sprite is not there, it calls sprites->tryCreateSprite(scriptName, tableName, "default"), which runs the script itself. loadFrameTable falls back to its own local KX::LuaScript in the same way. A scene with many nodes on one script therefore runs that script once per node. My plan is to give both methods an overload that takes a KX::LuaScript* the caller has already run, so the scene can run a script once and pass it to each node. The existing two-argument forms stay and just forward a null script. That keeps every current caller working and keeps the node running the script itself when no script is passed. I need a forward declaration of KX::LuaScript in the header.

There are a few edge cases. If the table is missing from the passed script, the node should log the same kind of error as the sprite manager and return false. In readLuaFrames, an element that is not a table must leave the Lua stack balanced. Every openTable also needs its matching closeTable, because the script is shared with the next node. The scene loader still has to be changed to run the scripts and pass them in. Tests should check that a shared script gives the same sprite and frames as a null script. They should also check that a missing table returns false without upsetting later lookups on the same script.